The batch upload benchmark only ever measures one file in flight at a time. The real client can be configured to upload several files simultaneously per server bookmark, so the benchmark cannot show how batches behave, or what the import log costs, under that setting. Add a `--parallel N` option that sets how many uploads run at once. Clamp N to the range the bookmark accepts.

Today the benchmark builds its server bookmark in `fillBookmark`, setting host, port and non-secure connect. It never touches the simultaneous-uploads setting, so every run uses whatever the bookmark defaults to, probably one. The argument loop already parses `--tree-files` and `--tree-folders` with a bounded conversion. A `--parallel` entry fits that pattern, and the usage comment at the top needs to list it.

I want a single file-scope `simultaneous` value, defaulting to 1. `fillBookmark` writes it onto every bookmark it fills, so the session window and the core both see the same setting. That beats threading a parameter through each caller. I clamp the parsed value between 1 and `ServerBookmark::MaxSimultaneousUploads` with `std::clamp`. That catches zero or negative input, and non-numeric text, which `toInt` turns into 0. It also stops anyone asking for more than the bookmark allows. The `<algorithm>` include still needs checking. A useful check is that a run with `--parallel 4` really has four uploads in flight, and that with no flag the numbers match earlier runs.